When a lock is released, its long description stays in memory. This happens whether a client unlocks a node or its connection goes away. The lock table's slot is cleared, but the description's buffer keeps its room. So a client with a very long system name can leave that memory behind in the table after all its locks are gone, and enough of this adds up. A released lock should give back its description's memory. It should also be possible to measure how many bytes the lock table holds, so a test can check this.

Today EraseLock and RemoveConnectionLocks empty a slot by assigning a default TLock into it (FLocks[...] = TLock{} and lock = TLock{}). For the Desc string, moving from an empty string usually leaves the target's old heap buffer in place, because clearing a string does not shrink its capacity. The slot still looks empty to the rest of the table, since lock.ID.IsEmpty() is how slots are skipped. But its capacity still holds whatever long description it had, and that is built from the connection's user and system names. With a 64 KiB system name and a handful of locks, that is a lot of memory that stays around.

I would rather not rely on clear() plus shrink_to_fit(), which is only a request. Instead I swap the whole lock out with std::exchange into a local temporary and let it be destroyed. That frees the buffer for certain and resets every field at once. I put this in one small helper, ReleaseLock, in the anonymous namespace and use it at both release sites so they cannot drift apart. The counting of FLockCount and the index rebuild stay as they are.

To check it I add LockTableBytes() under the read guard. It sums FLocks' capacity times sizeof(TLock), FLockSlots' capacity times sizeof(uint32_t), and each Desc's capacity. The test host gets a settable System name. The test locks eight nodes under a 64 KiB system name and expects at least eight times that. It releases the nodes one by one and then, on a second pass, through RemoveConnectionLocks. After each release it expects the table to be smaller than one description.